The rule-proposal tests and the code around them have drifted from the project's formatting style. Several statements run past the column limit, streamed failure messages and argument lists wrap inconsistently, and one table's columns no longer line up. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. I want these files brought to the formatter's output so that a formatting pass leaves them untouched. Behaviour must stay exactly the same: every test checks the same inputs and expectations, and the command-line output is byte-for-byte unchanged.

This is a layout-only job. In the list-correction test file, many lines are longer than the configured column width. Examples include the two `EXPECT_FALSE`/`EXPECT_TRUE` checks on `proposed.contains(...)`, the `EXPECT_EQ` that calls `propose::RunListRules(...)`, the `ProposedCollectionRule(...)` initialiser and the combined `pagesitem.contains` check. Elsewhere, the `<<` chains are broken by hand in a way the formatter would not choose. The page literal in `SaysWhyWhenNoRuleCanHonourTheClicks` is indented as a continuation, where the formatter prefers to put `QStringLiteral(` after a break following `=`. None of this changes what the tests do. It only makes the files differ from what the formatter produces.

The one place that needs care is the `kStickyList` HTML fixture. One of its concatenated literal pieces is too long, and the natural wrap point falls inside an anchor tag. I split it after `<a ` and start the next piece with `href=`. The compiler joins adjacent string literals, so the resulting `QString` is identical as long as the trailing space after `<a` stays on the first piece. If that space were dropped, the tag would become `<ahref=` and silently change the markup the list analysis sees. The same reasoning covers the ad-page fixture: its four literal pieces only get re-indented, with no characters added or removed.

I am not reshaping anything by hand into a style I happen to like. The goal is a fixed point of the formatter, so that the next run over these files produces nothing. That means accepting some layouts that look slightly odd. One is the `EXPECT_EQ(...) << S(p.description) << "\n"` chain, whose continuation lines align under the first `<<`. Another is the `EXPECT_EQ(` call whose first argument moves onto its own line because `RunListRules(...).links.join(u' ')` will not fit after the opening parenthesis. Rewriting those expressions into local variables would read better, but it would be a code change, not a formatting one, so I leave the structure alone.

The same treatment applies to the neighbouring files. In the command-line propose code, the two `PrintLine(QStringLiteral(...).arg(...))` calls rewrap, and the `SaveProposedRule(...)` declaration breaks after `=`. The format strings and the arguments passed to `.arg` must stay exactly as they are, because an end-to-end test looks for "第二页验证通过" in the output. The item-proposal tests and the end-to-end propose test get the same kind of rewrapping. In the furniture-word table, the columns need realigning because "pagination" is wider than the old column width. The set of words in that table must not change, or the furniture filtering would behave differently.

Edge cases are few but real. Operator precedence has to survive every rewrap, and there is no risk here because only whitespace and line breaks move. String literals may only be split at points where adjacent-literal concatenation restores the same text. Any literal split must not fall between a `QStringLiteral(` and its argument in a way that turns one literal into two separate macro arguments. The `QStringLiteral("%1.htm")` and `"%1_*.htm"` list in the end-to-end helper only moves onto a continuation line.

No new test is needed, since behaviour is unchanged by design. The existing tests should build and pass exactly as before: list correction, saved-rule loading, item proposal and correction, and the end-to-end propose-and-publish run. As a final check, running the formatter over every touched file should leave it unchanged. That is the property this work exists to establish.